When a property sheet with many pages opens, its dialog can be narrower than the tab bar, so some tabs are hidden behind scroll arrows and users may not notice those pages exist. The dialog should open wide enough to show every tab, as far as the screen allows.

Right now PropertySheet::initializePages initializes each SheetPage and calls updateApply, and it does nothing about the dialog's size. The QTabWidget then sizes itself from its pages, not from its tab labels, so with many tabs the tab bar gets squeezed and shows scroll buttons. I want to widen the sheet once, after the pages are initialized. The target width is the tab bar's sizeHint width, plus the layout's left content margin counted twice, plus a few pixels of slack. I would rather not raise a minimum width, because that would stop the user from shrinking the dialog later.

Two edge cases matter. A very long tab row must not push the window off screen, so I cap the width at 90% of the screen's available width, and only when this->screen() returns a screen. I also only grow the dialog: if it is already wider, I leave it alone. This needs QScreen, QTabBar and <algorithm> for std::min. A test should check three things: a sheet with many pages ends up at least as wide as the tab bar's hint, the result never exceeds the screen cap, and a sheet that is already wide keeps its width.